When a second copy is refused because the profile's lock is held, the customer only learns that the program is already open. If no copy really runs, for example one that ended in a way the program cannot detect, they have no way to find what keeps the profile locked or how to free it. The refusal should name the lock file and tell them they can delete it when the program is open on no computer.

Today the header comment on `lockProfile` says that a copy refused because another running copy holds the lock tells the customer so and ends with exit code 0. A lock that cannot be made is told with its reason and exit code -1. The refusal text itself only says the program is already open and to use the open window. I am adding the lock file's native path to that message, with advice to delete the file and reopen if the program is not open on any computer. The declaration comment needs to say this too, so I am amending its wording. The exit codes and the false return both stay as they are.

A test should pin down that the "Programma già aperto" box contains "Il profilo è riservato dal file:" followed by the native path of `Korvex2.lock` in the profile folder. The stale-file recovery in the lock class (a pid reused in a sandbox, a file from an earlier boot, a process started after the file was written) goes alongside this. It covers the cases the program can detect, and the message covers the rest.